The end-to-end test for the "start with Windows" box opens the settings dialog one more time just to check that an unquoted, upper-case Run entry with an argument still counts as this exe. That rule is plain string matching. The end-to-end test should cover only the dialog's round trip with the registry.

The test TheBoxChangesTheEntryOnlyWhenItChangedAndFollowsTheReg... walks through several registry states. The final one sets the Run value to the exe path upper-cased with CharUpperW, left unquoted, with " /background" appended. It then opens the settings again through OpenSettings, expects opened.Ticked(), and dismisses with Escape. Opening the dialog drives real UI, and dismissing it presses keys through PressKeysUntil. That makes the case slow and one more chance for a timing flake. Yet what it checks is only whether the comparison of the Run value ignores case, quotes and trailing arguments.

I plan to drop that last block and keep the earlier steps. Those steps check that leaving the box alone leaves a foreign entry such as "C:\elsewhere\vantor.exe" untouched, and then the test quits vantor. I am not adding a replacement here. Before dropping it, I need to confirm that the matching rule (case, quoting, arguments) is pinned down by a lower-level test of the comparison itself. If it is not, I need to add one there, so the behaviour keeps its coverage without the dialog.